When a received post is expanded to a mailing list, the read-only warnings prepared for it are written apart from the post's own copies. A crash or stop between the two can leave copies without their warnings, or the reverse. The warnings should be committed together with the post's copies, so that either all of them land or none do.

Today SpoolCommitter::Submit takes only the copies the caller passes. The list notices the router prepares during expansion have no path into that transaction, so they are committed, or dropped, on their own. The committer already groups transactions, so the cleanest fix is to let the router register a callback on the committer, asked at each Submit, that yields the companion copies. Those then join the transaction's copies. The other route would be changing every Submit caller to collect notices itself. That spreads list-expansion knowledge into intake code. A callback keeps the coupling in the one place where the Router builds the committer.

The callback must take the notices, so they are handed over once. If it is unset, Submit behaves as before. In Start, each transaction's copies should carry a shared unit index so the flush worker treats them as one atomic unit. Notices from an expansion that never reaches a commit need clearing separately, probably through a router message. A test should check that a warning and its post's copies are both present after a commit, or that neither is.